The window tests build their test hosts from a bare rules edition, and the utilities and table settings are chosen separately or fall back to the 6-of-45 defaults. A 5-of-36 host can therefore quietly run with 6-of-45 utilities or table layout unless every test remembers to pass the matching pieces. I want every test host, including the one used by the 5-of-36 table window tests, to be set up from one complete edition description, so a test says which edition it runs once and cannot mix parts of two editions.

The 5-of-36 table window tests create their host by passing core::Edition5x36 and a list of draws. That gives the host only the game rules. Anything else edition-specific comes from elsewhere. In the other window tests the pattern is plain: TicketHost takes an edition and a UtilsEdition that defaults to Utils6x45. TableHost builds its own bundle from a game by copying core::Edition6x45 and swapping the game, always with Utils6x45 and TableWindow6x45. So "a 5-of-36 host" really means "6-of-45 everything except the rules" unless a caller overrides it, and one utils test has to pass Utils5x36 by hand to be correct.

The clean fix is to have the hosts take an EditionBundle, which already groups rules, utils and table, and drop the separate parameters and the defaults. Then TicketHost, TableHost and the shared WindowTestHost take Bundle6x45 or Bundle5x36, and the partial-edition workarounds disappear. I could keep the Edition constructors next to the new ones, but that keeps the mismatch possible, so I am removing them. WindowTestHost members that were default-constructed now name Bundle5x36 explicitly, because those fixtures test 5-of-36 windows. TableHost's random draws should read pool and perDraw from GameRules() and no longer keep a stored game.

In this file the change is small: each Host construction passes Bundle5x36 and not core::Edition5x36. The forms still get TableWindow5x36 passed explicitly where they did before, and the draw data and expectations stay as they are. I still need to check how Host in this file is defined. It probably wraps WindowTestHost, and its constructor has to accept the bundle.

The existing expectations should keep passing unchanged: a width of 500, the FixedColor matching the window background, group highlighting, column seven doing nothing, and final sums taking columns eight to twelve. That shows the bundle gives the same 5-of-36 behaviour as before. The FinalSums test constructs TForm_StringGrid with no table argument, so it now depends on the host's bundle. That makes it a useful check that the bundle carries the right table.